A photo that carries a malformed ICC profile can't be saved as PNG, because libpng refuses the profile and the save fails. Other formats quietly copy the damaged profile into the output. Such photos should save in every format, with the bad profile left out.

The image handler's profile loading drops a profile only when Little CMS can't open it or when it isn't RGB. Little CMS still opens profiles that libpng rejects, such as padded or truncated ones, ones with a bad intent, ones of the wrong class or connection space, and ones with a tag past the end. The engine passes those on, and PNG writing then fails. I'm adding a separate flaw check next to the Little CMS open rather than relying on Little CMS, since Little CMS is the lenient one here. A flawed profile is refused the same way the existing cases are: sRGB is assumed and the debug log notes it. The same check covers JPEG sources too.

To test this from a PNG source, I need a helper that inserts an iCCP chunk holding a profile exactly as given. libpng would refuse to write such a chunk itself. So the helper builds the chunk with lodepng: the name "icc", a terminating zero, compression method 0, and the profile zlib-compressed. It places the chunk right after the signature and IHDR, 8 + 25 bytes. If the file is too short or compression fails, it returns the PNG unchanged. The test should pin down that iccSize is zero after loading, and that both PNG and JPEG saves succeed and come out with no profile.